Three index readers each carry their own hand-written array that doubles as entries come in: the kingdom index reader, the Director index reader and the generic chain reader. Each one repeats the same allocate, copy, free and hand-over logic, with small differences in starting capacity and in how ownership passes back to the caller. That duplication is where leaks and off-by-one mistakes creep in. The goal is for all three readers to share one growable array, so growth and hand-over behave the same everywhere. The readers should return the same results and errors as they do today.

In the kingdom index reader, a local entry_list keeps a raw kingdom_entry pointer, a count and a capacity. Its append starts at 20 slots and doubles through heap_alloc_array, memcpy and heap_free. When it fails it returns false and the caller reports ERR_NO_MEMORY. On any error path the caller has to remember to heap_free(list.items) itself. On success it copies items and count into the out-parameters. The Director reader has a near-copy of this that has reserve in place of append, and the chain reader has a templated growing_entries with a destructor and release_to. Having three versions of one idea is the whole problem.

I'm going to use a single growing_array<T> for all three. It takes its starting capacity in the constructor: 20 here and in read_chain, 1 in the Director reader, which keeps the capacities each one uses now. It has push, count(), reserve, and release(uint32_t*), which hands back the block and writes the count. The chain reader already frees its block in a destructor, and I'm counting on growing_array doing the same. If it does, this function's error path becomes a plain return r with no manual free. That needs checking in the new header, because otherwise every failure here would leak. On success, release(count_out) has to leave the array empty so the destructor does not free the block it just handed over.

A few edge cases need care. If record_at never succeeds, the count() == 0 check still gives ERR_NOT_SUPPORTED. A push failure still maps to ERR_NO_MEMORY. The p != window check runs before release, so the caller never gets a partial list. Tests should check that a window of valid records returns the same offsets and sizes as before, including runs long enough to grow the array past 20 entries several times. They should also check that a malformed tail or an empty result still reports the same error codes, and run under a leak checker so the error paths no longer leak.